The store benchmarks run with glibc's default heap settings, but the app itself calls a setup that keeps freed large buffers in the process for reuse. As a result the timings don't match what users get. The benchmarks should run with the app's heap setup by default. There should still be a way to measure against glibc's defaults.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the benchmarks run with whatever heap behaviour glibc picks. The store header now declares reuse_freed_memory(), which a program that saves and loads repeatedly calls once at start. Its comment says fresh memory is faulted in page by page and that this can cost more than the encryption. So a benchmark like BM_BackupExport probably spends part of its time on page faults the app wouldn't pay, which makes the comparison misleading.

BENCHMARK_MAIN gives me no hook before the runs, so I'm writing main() by hand. It calls reuse_freed_memory() before benchmark::Initialize, then does the usual unrecognized-argument check, runs the benchmarks and calls Shutdown. I'm using an environment variable, VANTREL_DEFAULT_HEAP, as the opt-out rather than a command-line flag. That keeps the argument set that Google Benchmark checks unchanged, and running both ways shows how much the heap setup is worth. The file probably needs <cstdlib> for std::getenv, which still needs checking. The app's own main should call the same function, but that lives elsewhere.